Today `parse_url` gives no documented or consistent result when its input contains invalid UTF-8. Malformed byte sequences should be read as U+FFFD, so that any byte string still produces a well-defined serialisation whose component ranges match that output.

`Url` holds a serialisation plus `Range` offsets (each a `std::uint32_t` begin/end) for its components, such as the optional `fragment_`. Accessors like `url_path` and `url_fragment` return views into that text. `parse_url` takes a `std::string_view` and is documented only as parsing an absolute URL with no base and rejecting relative references and malformed input. What happens to invalid UTF-8 is left open. If a bad sequence becomes U+FFFD, the serialised text gets longer than the input, so ranges taken from input offsets would point to the wrong bytes.

I want the serialisation and its ranges both built from the parsed components. I'm putting that work in a small `UrlWriter` declared as a friend, so the ranges are set in one place as the text is written and never translated back from input positions. Each accessor then reads consistent ranges. The header comment on `parse_url` needs to state the U+FFFD behaviour. Tests should cover invalid UTF-8 in the path, query and fragment, truncated sequences at the end of the input, and overlong encodings. Each should check the replacement and check that every accessor returns exactly the intended substring.